The expense/income/account journal page carries a thick layer of duplicate members: alias pointers to widgets owned by its navigator and slip side, a forwarded copy of the settings section name, wrappers around the month table's row and column lookups, and a private action-refresh routine. These are now being removed from the base page in favour of the helper parts that own them. The account (Kouza) page still leans on those aliases and will stop building. It needs to keep working exactly as before: same settings keys, table totals, voucher flow and help contexts.

The account page probably derives from the shared expense page and reaches into what it inherits. It hooks the new-slip signal through SlipPanel and the slip-list-loaded signal through ReceiptList. It tags Calender with a help context and reads CmbHimoku for the detail caption. It writes ShowKouzaOnly under BookSection, or under "Kouza" when that is empty, and tests UseSyusiHimoku when building columns. It maps dates and codes to table cells with rowOfCode, columnOfDate and firstDataCol. After a voucher purchase it calls updateActions. Every one of these is a copy or a forwarder on the base page, not the real owner.

The base page is dropping those copies. The navigator's widgets are no longer mirrored into members, and PnlReceipt, ReceiptList, PnlSlipInfo and SlipPanel are reached through Slips. The settings section names come from a Settings object that is told the page kind. Table geometry lives on MonthTable, and the line action toolbar goes behind an Actions helper with Update. So this page has to name the owners directly: Slips->SlipPanel, Slips->ReceiptList, Navigator->Calender, Navigator->CmbHimoku, Settings.bookSection(), Options.UseSyusiHimoku, MonthTable->rowOfCode/columnOfDate/firstDataCol, and Actions->Update().

I could keep thin forwarders on the base page just for this subclass, but that would bring back the duplication the split is meant to end. It would also leave two names for each thing, so I'll rewrite the call sites instead. The rewrite is mechanical, and each lookup should return what the old forwarder returned. I still need to check that MonthTable's rowOfCode and columnOfDate keep the same negative-on-miss contract. FillTableAmounts, RefillTableFromMeisai, RefillTable's per-cell label update and ShowCategoryCaptions all guard on col >= 0 && row >= 0 or row < 0, and those guards must still hold. Settings.bookSection() is called twice in the ternary. That is fine as long as it is a plain accessor, which is probably the case. Its empty-string fallback to "Kouza" stays as it is, though after Settings.SetKind(FrameKind) in InitPage it should already yield "Kouza" for the transfer kind.

Actions is held as a pointer to a helper type, so calling Update needs the full declaration. That means including DeruLineActions.h here, as the other page sources do. The Slips, Navigator and MonthTable types are presumably already complete in this file, since it dereferences them through other paths. The order of the connects in the constructor does not change. Slips and Navigator are built in the base constructor, so they exist by the time this constructor wires its signals.

Edge cases: countsLine still treats code 99 as always counted and relies on MonthTable->rowOfCode for membership when ShowKouzaOnly is on. FillTableAmounts still bounds the carried-forward rows against MonthTable->RowAmounts.size(). In the voucher path, the cancel branch still reloads the slip month with the navigator's shown year and month. Only the success branch's total recalculation and action refresh change their target. In BuildColumnList the switch cases stay as they are; only the flag that drives them moves to Options.

A test should pin behaviour rather than structure. Toggling ShowKouzaOnly should persist under the "Kouza" section. In table mode, the in/out labels should show the cell value for CurDate and CurCode, and lines touching a non-listed account should be skipped when the toggle is on. The Free and Table modes should pick AllCategories, NonIncome or NonExpense selectors only when UseSyusiHimoku is set. Starting a new slip in voucher mode should open the purchase dialog, and confirming it should refresh totals and action states. The calendar should still carry help context 10129.